When a symbol rate is programmed with a search window, the upper limit written to the demodulator can read back below the requested rate itself. The upper bound should always be at least the requested rate, so the demodulator's search range always contains the rate being asked for.

WriteSymbolRate and WriteSymbolRateSTV0910 take a rate in kS/s and a wide or narrow flag. They write SFRINIT and return that value through `initial`, and they refuse rates above 45,000 kS/s. The upper limit comes from the rate plus a window margin. After conversion to the register's units, that limit can probably come out just under the rate, most likely through truncation or rounding in integer arithmetic, and more likely with the narrow window and at low rates. I want to guarantee that the upper limit never falls below the rate.

I would clamp the computed upper register value so it is never below the value for the rate itself. I prefer that to only widening the margin, because a bigger margin hides the problem without ruling it out. The comment in this header should state the guarantee for callers, and both chip variants need the same fix. A test should run both functions across wide and narrow windows and a range of rates, including 45,000, and assert that the upper limit is at least the converted rate.